The documents test already checks the protocol transcripts against the real relay and boardsim, and the man pages against --help. Nothing checks the architecture document. It names source files and directories in backticks, and when files are moved or renamed those paths go stale without anyone noticing. Readers are then sent to files that no longer exist. The test should fail whenever the architecture document names a path that is missing from the source tree.

The test file already reads documents with contentOf and compares them against the programs. I'll add one more test of the same kind. It takes the architecture document, pulls out every backticked span that contains a '/' and no space, such as `server/src/session.cpp` or `driver/`, and checks each one with std::filesystem::exists against SOURCE_DIR. Requiring the slash keeps out plain identifiers and option names. Requiring no space keeps out code fragments and commands. The scan pairs backticks left to right, and an unpaired trailing backtick just ends the scan.

An obvious way this could go wrong is a test that passes because it matched nothing, for example if the document's style changed or the path macro pointed somewhere else. So I assert a lower bound on the count, more than 20 paths, before looping. Each failure streams the offending path so the message says which one is stale. Directory names with a trailing slash are fine, because exists() accepts them. The build probably needs to define ARCHITECTURE_DOCUMENT and SOURCE_DIR for this target, like the other document paths, and that still needs a look. The header comment should mention the new check, and <filesystem> needs including. Once the test is in, any stale path it reports in the document has to be fixed.